The QUIC client's coroutine interface, along with the connection state beneath it and the WebSocket connection, still returns raw asio awaitables. The rest of the core is meant to use the project's own task type from the runtime layer. This mix means callers juggle two coroutine types, and the QUIC and WebSocket code cannot be combined cleanly with other runtime tasks. These modules should present the runtime's task type throughout. The QUIC connection tests need to keep compiling and keep passing once the API's return types change.

Today every waiting operation on the QUIC client returns an asio awaitable: handshake, wait_any, open_bidi, accept_uni, uni_ready, read_exact (in both its forms) and write_all. The same is true one layer down in ConnectionState, including wait_for_events. The WebSocket Connection does the same through a local Awaitable alias over boost::asio::awaitable, which it uses for connect, next, ready and the send functions. Meanwhile the runtime offers its own task type in core/rt/task.hpp, and the WebSocket header already pulls in core/runtime.hpp and uses rt::ReadySource. The result is a half-migrated surface, and I want a single coroutine type across it.

The fix is mostly a matter of signatures. The header changes the awaitable include for the rt task header, and each return type becomes rt::Task of the same value type. I keep the Result wrappers and the parameters exactly as they are, so behaviour and error reporting do not move. In the WebSocket header I drop the Awaitable alias, and the asio includes that existed only for it, instead of redefining the alias to point at rt::Task. Keeping a second name for the same thing would just invite drift.

ConnectionState::wait is a case to watch. It is deliberately not a coroutine and returns wait_for_events' task directly. For that to work, the function's type and wait_for_events' type have to match, so both must become rt::Task<void> together. The comment stating that the wait belongs to wait_for_events stays true. wait_for_events takes its executor, its deadline and its connection list by value, so the returned task owns them. That still needs to hold with rt::Task, because a lazily started task has to keep those arguments alive until it runs. The comment also notes that wait_for_events throws operation_aborted when the calling task is cancelled. I should check that rt::Task propagates that cancellation and the exception the way asio's awaitable did, since uni_ready's "cancelling loses no stream" promise depends on it.

In the test file, the lambdas passed to the test's run helper are declared to return asio::awaitable<void>. The read_all helper returns asio::awaitable<std::string>. All of these become rt::Task. The tests still take an asio::any_io_executor and hand it to quic::Connection::start, so start keeps its executor parameter. I need to confirm that run can drive an rt::Task body, because it currently probably spawns the body with co_spawn and rethrows any stored exception afterwards. If run's Body handling is tied to awaitable, it has to change with the tests. I also need to confirm that co_await on the rt::Task-returning stream and connection members from inside an rt::Task lambda resolves correctly.

Beyond these files, every caller of the QUIC and WebSocket APIs that spells out asio::awaitable or ws::Awaitable will fail to compile and has to be updated. So does any code that co_spawns these calls directly or combines them with asio's awaitable operators. I'll grep for Awaitable< in the ws namespace and for awaitable in the quic callers.

The existing QUIC tests already cover the behaviour that matters: handshake certificate and protocol checks, the SAN requirement, close-on-exec sockets, control and server streams, streams waiting for the client, the idle timeout, and a server close ending operations that are waiting. That last one and the idle-timeout test are the ones I expect to expose any difference in cancellation or completion under rt::Task, so I'll watch them most closely. They should pass without changing any assertion.